The loan schedule always charges a full repayment at the end, even when far less is owed. A loan whose 60th monthly repayment leaves 0.16 owed gets a 61st full repayment, so its balance ends at -188.55 and total payments are overstated. Weekly schedules have the same fault, ending at -18.38. The last repayment should be exactly what is still owed, so that the balance ends at 0 and total payments equal the loan plus the interest charged. Anyone reading the schedule should see what the borrower will really pay.

Today each step of BuildSchedule adds the period's interest and then subtracts f.Repayment: balance = balance + interest - f.Repayment. It also adds the full f.Repayment to totalPayments every time. The header comment says this outright: the last repayment is never reduced, so the balance ends at 0 or below. The final row therefore records an overpayment. In the monthly case, only 0.16 is owed going into row 60, yet that row shows a payment of a full instalment and a negative balance. Total payments then no longer match the principal plus total interest.

I want to fix this where the payment is decided, not afterwards. I will compute owed = balance + interest and pay the smaller of f.Repayment and owed. The balance becomes owed - payment, and totalPayments grows by payment. I could instead clamp a negative balance to 0 after the step, but that would leave totalPayments counting the full instalment. Patching the last row after the loop would have the same flaw. f.Repayment is a float, so I cast it to double for the result. When owed equals the repayment exactly, the payment is owed and the balance is exactly 0. I still need to check that the loop ends on a balance of 0 and not only on a negative one; the rows staying at 60 and 260 in the tests depend on that. The existing isfinite check and the grid limit stay in place. The header comment needs rewording to say the balance ends at 0.

The tests should pin the final payment itself as the difference between the last two TotalPayments: 0.16 monthly and 25.17 weekly. They should also pin the new totals, 11322.76 and 11304.62, with the monthly TotalInterest at 1322.76. The last Balance should equal exactly 0. TotalPayments should equal 10000 plus TotalInterest. The existing monthly test name describes the old behaviour, so it gets renamed.